The terminal code and the player's startup call POSIX facilities directly, such as isatty and SIGPIPE. The app-level code also sits in the global namespace. OS-specific calls should be kept in the platform layer, and app code should live in its own namespace, so that porting and reading the code are easier.

Right now TConsoleTerminal::IsInteractive includes unistd.h and calls ::isatty(STDIN_FILENO) itself. That is the only reason the terminal source pulls in a POSIX header. The player's main does something similar: it calls std::signal(SIGPIPE, SIG_IGN) directly. I am moving the isatty check behind a plat function, IsStandardInputTerminal, in a new platform console unit. Its behaviour stays the same: it still compares the result to 1. The terminal file then includes no POSIX header, only its own header, iostream and platform headers. The signal call moves behind plat::IgnoreBrokenPipes, so main no longer needs csignal.

At the same time I am wrapping the terminal definitions, including TerminalText, in namespace app. Every caller has to qualify the names. In main that means app::TCommandLine, app::ParseCommandLine, app::UsageText, app::TConsoleTerminal, app::RunPlayer, app::TContentPlaces, app::ProgramFolder and app::kProcessMountsFile. The headers for these probably need the matching namespace, and other callers and tests still need a look. No behaviour should change. A test can pin down that interactivity is reported the same way, and that the build links with the new qualified names.